Floating point numbers in formatted message texts come out differently depending on the process locale. When the program runs under a locale that uses a comma as the decimal mark, `Format` writes "3,14" where "3.14" is expected. This affects plain `%s`/`%d` with a float argument and the `%f`, `%e` and `%g` conversions with flags, width and precision. Messages and any text that is parsed later must be the same on every machine. Numbers should always look as they would in the "C" locale: a "." as decimal mark and no grouping. Width, left alignment and zero padding must keep working as before.

Today `Format` hands floating point output to the C library in two places. When a float argument meets a plain conversion, it calls `snprintf` with "%.15g". For the `f`, `e` and `g` conversions, it appends the type letter to the collected conversion text and passes the whole thing to `snprintf`. Both paths read LC_NUMERIC, so once the process has called setlocale for a user locale, the decimal mark follows that locale. The formatting itself is correct; the output just depends on a global setting that the caller does not control.

I want to leave the C library out and use `std::to_chars` with an explicit format and precision, because it is locale independent by definition. I will put this in a public helper, `DoubleToText(value, format, precision)`, and declare it in the header next to the other text helpers, with `<charconv>` included there, since other code that prints doubles probably has the same problem. Switching the locale around each call is worse: setlocale is process wide and not thread safe. Swapping the decimal character afterwards breaks on grouping or on multi-byte marks. General format with precision 15 gives the same digits as "%.15g". Fixed and scientific map to `f` and `e`, and any other type falls back to general. The buffer is the precision plus 330 characters. That covers the largest fixed value (309 digits before the mark) plus sign, mark and exponent. If `to_chars` still fails, I raise EConvertError rather than return garbage.

Because `snprintf` no longer sees the conversion, I have to do its width and flag handling myself. I read the precision from the digits after '.', defaulting to 6 as printf does, and cap it at 1000 so a silly pattern cannot request a huge buffer. A small padding helper takes the text between '%' and '.' and handles three cases. A '-' anywhere pads with blanks on the right. A leading '0' (when there is no '-') pads with zeros after a minus sign. Otherwise it pads with blanks on the left. Like printf, zero padding must not apply to "inf" or "nan", so those get blanks. I detect them by the letters 'n' or 'i', which no finite fixed, scientific or general output contains. Text that is already wider than the width is returned unchanged.

The edge cases I need to handle are these. Negative values with zero padding must keep the sign first. Negative zero, "-0.000", counts as negative here too. A very large value under `%f` must fit the buffer. A precision of zero must not print a trailing point. Text arguments given to these conversions still raise EConvertError, as before.

Tests should switch to a comma-decimal locale where one is available and check that "%.2f", "%e", "%g" and a float under "%s" all use "." and print the same digits as before. They should cover "%8.2f", "%-8.2f" and "%08.2f" with positive and negative values, "%08f" with infinity and NaN, the default six decimals of a bare "%f", and a value near the double maximum under "%f".